The graph and tuning-curve drawing code takes the plot width and height as int differences of the rectangle edges. With extreme edge coordinates that int subtraction can overflow, and the grid and curve then come out wrong. Width and height should be computed without any risk of int overflow.

Right now DrawGraph and DrawTuningCurve store P.Width() and P.Height() in int constants W and H. From there everything is floating-point: the grid step is W / 10.0, and kx and ky are W and H divided by the capacitance and frequency spans. Width() is presumably right minus left done in int. If the rectangle's edges are far apart, for example a large positive right and a large negative left, that subtraction can overflow before any double math happens. I'll compute W and H as doubles by converting one edge to double before subtracting, so the difference is taken in double. Changing what Width() and Height() return could affect other callers, so I won't touch them and will fix these two local uses instead.

The later code already divides W and H as doubles, so making them double keeps the same results for normal rectangles and also removes the implicit int-to-double conversions. A zero-sized rectangle still gives zero, and an inverted one still gives a negative size, as before. I should also look at how W and H are used further down in both functions, in case any of them needs an int. A test should draw into a rectangle whose edges differ by more than INT_MAX and check that the grid and scale factors are finite and positive. It should also check that ordinary rectangles draw exactly as they do now.